The terrain header currently mixes pure profile logic with two interactive, session-driven import commands that read "x tab z" text files. Because of those commands it depends on the section session. The core terrain logic should stand on its own, with the command entry points living with the other section commands.

Right now this header declares pure functions like applyTerrainHeights and applyTerrainAlongSurface that work on a SectionProfile. It also declares importTerrainAlongSurface and importTerrainHeights, which take a SectionSession&. Those two are the only reason it includes commands/section/section_session.h. That makes a core-level terrain module depend on the command layer, so anything that wants only the profile math pulls in session machinery too. The cleaner split is to move the two importers into their own command unit next to the other section commands. I would rather do that than forward-declare SectionSession here, because a forward declaration would hide the include but leave command code declared in the wrong layer.

Once the declarations and the include are gone from this header, the implementations have to move, with their Czech menu captions kept as they are. Every caller has to include the new command header. One dispatch file clearly needs it, and others may too, so I still need to search for them. This file may have relied on the session header pulling in other types by accident, so I should check that it still compiles. A build that includes the terrain header on its own would pin down the decoupling. The existing import behaviour tests should still pass unchanged.